The 10,000-element import benchmark still times the old direct playlist read, `CzytajPlayliste`. The program now reads playlists differently, through the engine's read worker. So the number the benchmark reports no longer matches what an operator waits for when a day's list loads. The benchmark should time the current read path, with an engine behind it, so it tracks real import cost. It must still fail loudly if the day's elements are not resolved.

Today `BM_Import10000` clears `StanPlaylisty.Ilosc` and calls `CzytajPlayliste(s.plik, 0)` straight from the benchmark loop. It then checks that 10,000 elements arrived and that `Playlista[1].Adr` was resolved. The other read paths now go through the engine's read worker, with `CzytajWTle` taking a `SilnikEmisji`. The tests reach it through `CzytajPrzezWatek`, and the console memory benchmark moves to a shared `CzytajDoPomiaru(silnik, plik)` helper. So this benchmark needs an engine too. I build one once, outside the timed loop, so only the read is measured. I switch `DeviceHub` to a virtual "Bench" device so no real audio hardware is needed. I give a `PlayerSloty` its options from `OpcjeOdtwarzaczyZNastaw()`, wrap it in `OdtwarzaczeZPlayerSloty`, and hand that and a `StanKonsoli` to `SilnikEmisji`. The loop then calls `CzytajDoPomiaru(silnik, s.plik)` and keeps the same skip-with-error check.

The worker relies on Qt's event machinery, so the plain `BENCHMARK_MAIN()` is probably not enough. I replace it with a `main` that runs through `GlownaQt<QCoreApplication>`. That way the benchmark gets an application object without pulling in widgets. The error check is what pins correctness: if the worker's result is never put in place, `Ilosc` stays 0 and the run skips with an error, not a misleadingly fast time.